In Renderer::submitGeometry, every run of six vertices goes through a full check of whether it forms a tile before the code asks whether that tile is upright. It compares positions, texture coordinates and the colour of all six vertices, even though almost every tile is upright and SDL draws upright tiles exactly without special handling. This work is wasted on the common path and shows up when a frame has many tiles. Upright geometry should skip the tile check and cost as little as possible. Non-upright tiles must still be detected and resampled exactly as they are today.

Today the loop in submitGeometry reads positions p0 to p5 and texture coordinates t0 to t5 for each group of six vertices. It then works out `tile`: p3 must equal p0, p4 must equal p2, the texture corners must line up as one rectangle, and the colour of vertices i+1 to i+5 is compared to vertex i with memcmp. Only after that does it work out `upright` from p0, p1, p5, t0, t1 and t5. The special path, which flushes the pending run and calls drawResampledTile, runs only when `tile && !upright`. So the tile test's result matters only when the group is not upright, yet it runs for every group.

My fix is to compute `upright` first. It needs only p0, p1, p5, t0, t1 and t5. The remaining pointers, the `same` lambda, the tile comparisons and the colour loop all move inside an `if (!upright)` block, and `tile` starts out false. The branch then tests plain `tile`, which now means "a tile, and not upright". This gives the same result as before because `tile && !upright` is unchanged. I also move the pointer setup for p2, p3, p4, t2, t3 and t4 into the block, since the upright test never reads them. Fetching them lazily keeps the fast path to the minimum of reads.

Some details to check. In the old code, p1[1]==p0[1] was part of `upright`, not `tile`; the tile test read t1 and t2, not p1. Nothing in `upright` depends on `tile`, so the reordering cannot change the result. Every read stays inside `i + 6 <= count`, so bounds are unchanged. The colour comparison now only runs when the group is non-upright and the geometric checks pass. The short-circuit in the for loop stays as it is. What happens after the branch (the else path and how `run` accumulates) is unchanged, so upright tiles still join the batched drawTriangles call.

A test should confirm that the output is the same as before for a mix of geometry. It should cover upright tiles, mirrored or rotated tiles that take the resampled path, six-vertex groups that are not tiles, and groups whose colours differ across the six vertices. In each case the draw calls issued should match what the old ordering produced.